On a software rasteriser the game starts with the configured texture compression, filtering, anisotropy and multisampling, so it draws far too slowly. These settings should be lowered for that run only. The saved configuration should keep what the user chose, so real hardware later gets it back.

Today storeCapabilityCorrections compares what checkCapabilities or initEngine returns with what was asked for. Every difference goes into both configState.running and configState.record.block2. That works for limits the driver really has. But it gives no way to lower a setting only because the renderer is a software rasteriser. If I folded that lowering into the same path, it would be written into the record, and the user's choice would be lost for good. So I want to split the two. Driver corrections go into the record as they do now. The software-rasteriser lowering, worked out from query.lists->renderer, goes only into the running settings. Multisampling needs the same split when the window is created.

Because the software-rasteriser lowering is worked out only after initEngine returns, renderState.settings probably still holds the unlowered values. So I also copy the running texture compression and multisampling into it. The header comments need to describe the two kinds of lowering. A test should use a software renderer string and check three things: the running values are lowered, the record keeps the configured values, and a real driver correction still reaches the record.